Zantaro Slots always draws its window at the artwork's native pixel size. On high-resolution screens the window looks tiny, and there is no way to enlarge it. The game should be able to run with a zoom factor so the machine shows at a comfortable size. Captions, buttons and layout must stay aligned when it does.

Today main builds the QApplication straight from argc and argv, then creates the MainWindow from the clock, sound player, screen facts and directories. Nothing decides a scale before Qt starts. Qt's device-pixel-ratio setup has to be in place before the QApplication exists. So the zoom choice has to happen at the very top of main, before that constructor runs. I'll put it in a small startup helper that reads argc and argv. It can also end the program early, for example after printing usage or on a bad argument, by returning an optional exit code. When it returns nothing, startup goes on as before. Setting the scale later, from inside the window, would come too late for Qt.

Once the scale is above one, the image's raw pixel size no longer matches logical widget coordinates. The command strip has to space its buttons by the face's deviceIndependentSize, not face.width(). Caption centring should use the button's size, not the picture's pixels. The painter needs to map logical rectangles to buffer device pixels. The layout should record the drawn bottom, which is probably what a new placeWindow uses to fit the window on screen. The remaining edits in main are just line wrapping. Tests should check that prepareZoom returns an exit code only when it means to stop, and that button spacing and caption placement come out the same in logical coordinates at a zoom of 1 and at 2.